The qn tool has no way to try the XML reader or the JSON reader and writer from the command line, and the demo skips them. Users want `qn xml FILE` to walk a document and print each node it stops on, and `qn json FILE` to round-trip JSON to compact text with exact large numbers. They also want an XML and JSON section in the demo.

This header declares the tool's command runners (runDecimal, runDate, runPath, runHttp) and the demo section functions (showBuiltins, showDates, showFiles, showHttp), which the command table and the section table refer to. Nothing here covers the XML or JSON code. So the command table has no entry for XML or JSON, and the demo has no section for them. I'm adding two runner declarations, runXml and runJson, with the same signature as the others, taking the argument vector and returning an int. I'm also adding a showXmlJson section writer that takes an ostream, declared in the same block beside showHttp.

The command table needs "xml" entries (with --keep-white and --no-simple) and "json" entries (taking - for standard input). The section list needs an "XML and JSON" row. The bodies still need writing in their own source files. Tests should check that json prints compact output that matches the generator's text, keeps every digit of large integers and decimals, and reads standard input when given -. They should also check that xml prints each node's code, kind, name, attributes by position, and value.